The sources are laid out unevenly. Some lines run past the column limit, and short statements and lists are wrapped in inconsistent ways. The code should be reformatted to one house style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In drawShape, the setPen call builds a QPen from the resolved BorderColor, widthPixels, a solid line, square caps and miter joins. That call is longer than the line width we are settling on, so it gets wrapped after the opening parenthesis of setPen, with the QPen construction on an indented line of its own. The arguments and their order stay exactly the same. The half-width inset of the rectangle and the NoBrush setting are left alone, so the border still lies inside the shape's rectangle.

This is one piece of a sweep across the project. Judging by the other files, the settings probably allow a wider column, put short case bodies on a single line, expand long enums, and wrap if/else chains. I apply the formatter rather than editing by hand so that every file comes out consistent. No test should change. The existing suite passing unchanged is the check, together with the drawing producing identical output.